The daily automatic backup blocks the main window while it runs, and the status bar gives no sign that it is working or whether it succeeded. The program should stay usable during the backup and show its progress and outcome in the status bar. Compacting the database on exit should leave the file unchanged if it fails, and the failure should be logged.

Right now CheckAutoBackup in the frame calls BackupDatabase synchronously. It runs over the shared connection with ATTACH and sqlcipher_export. The main window sees nothing until it returns. The frame is now going to read on its own connection in short steps and process events between them. So I am giving TFrm_Frame two signals, backupProgress and backupFinished. In the main window constructor I connect both to the third status panel, m_panels[2]. It will show "正在自动备份数据……N%" while the backup runs and then "自动备份完成" or "自动备份失败". Because processEvents runs inside the callback, the user can still interact mid-backup. The status text must stay consistent with that.

closeEvent currently calls the free CompactDatabase with the file and password after closing the connection. I am replacing that with frm_DM->CompactClosedDatabase(). That wrapper reopens the connection only to log a failure, then closes it again, so exit still leaves the file closed. A test should check three things: progress percentages reach the panel, the final text matches the ok flag, and a failed compaction leaves the database file byte-identical.